Start-up loading and opening documents still work around the application's own path and file layer. They walk folders with plain system calls, build full path strings by hand and guess file types privately. The internal header also declares path and file-format routines that belong to that layer. I want these paths to go through the path layer and its real type detection, so that all routes into the application resolve names and types the same way.

Right now the startup-hooks section of this internal header declares a group of path and file-format routines: init and shutdown hooks, path_frompathname, path_sysnameinpath, path_setdefault and fileformat_typeof. The start-up loader uses only part of them. It lists folders with opendir/readdir and sorts the names itself, works on joined path strings, and asks fileformat_typeof for each full path with path id 0. The document opener calls fileformat_typeof with the document's name and path id, and is_patcher_json reads the file with fopen. The result is a second, private way of resolving names and types that can drift away from the path layer's own. Keeping copies of these declarations here lets that drift go unnoticed.

My plan is to move the loader onto path_openfolder/path_foldernextfile with sniffing and keep real path ids throughout. I will still skip only a folder named exactly "disabled". The opener will use typelist_make with path_extendedfileinfo, and is_patcher_json will use path_opensysfile/sysfile_read, where a short file reports SYSFILE_EOF and must still count. Once that is done I can drop these declarations and have callers include the files layer's headers. Every remaining user of path_init, fileformat_init, path_frompathname and the rest probably still needs checking to confirm it picks them up from there. The command line must keep resolving relative names against the working folder. Tests should pin down the load order, the "disabled" skip, the absolute names recorded in the trace, and binbuf_write into a folder given by path id.